The user interface abstraction has no way to show the "Report Information" dialog or the open and save file dialogs. Code that needs them has to reach past the abstraction, which also leaves those paths impossible to script in tests. They should go through the same installed interface as the other dialogs.

The interface class today offers message boxes, beep, fatal, the communication error choice and EditProjectInformation, and the last of these is pure virtual. There is no entry for the report-information dialog, which fills Info.ReportInfoText for the bottom of a printed report. There is no entry for picking a file to open or save either. I am adding three virtuals: EditReportInformation(viewOnly), and ChooseOpenFile and ChooseSaveFile taking a title, a Qt-style filter and a proposed name. The file dialogs return the full path, or an empty path on cancel.

I give them default bodies that return false or an empty path instead of making them pure. That way the fallback and any existing implementers keep compiling, and "no dialog" simply reads as a cancel. The GUI implementation routes through QFileDialog with DontConfirmOverwrite, because callers already ask about replacing a file. I document that in the contract. The report dialog also sets Info.ReportInfoCancelled, so the scripted test UI must mirror that flag. It also needs Expect steps for the report and file dialogs and must record the last file dialog's title, filter and proposed name. Tests should pin down accept versus cancel and an empty path meaning cancel.